The conversion check lives in its own header with its own copy of the run logic. It can drift from what a real conversion does. The check should forecast the actual conversion by running that same conversion against a view that writes nothing to disk. Callers such as this fuzz target then need to follow the moved API.

This fuzz target includes conversion/ConversionCheck.h and calls conversion::CheckConversion(check, area.P()), with the observer first and the path second. The check is moving into conversion/Conversion.h, next to ConvertProject. There it runs ConvertProject on a file-system view through storage::CheckRun. Its signature now puts the path first and the observer second, to match ConvertProject. The separate header probably goes away, so this file has to drop that include and swap the argument order. Conversion.h is already included here.

The fuzz logic itself stays as it is. It snapshots the picture tree before the check and compares it afterwards, so it still pins down that a check changes nothing on disk. The session code and the conversion tests need the same call updates. The recovery fuzz target gets the matching change for CheckRecovery. Its new call, written as area.P(, check), looks malformed and needs a look before it will build.